A volume header whose data partition claims a first block earlier than VHSIZE is accepted as fitting the LUN, even when its size counted from VHSIZE, where the data are actually placed, runs past the end. Such labels should be refused, so the file system is never sized beyond the device.

Today vh_data_fits takes the end of the data as vh_pt[0]'s first block plus its block count, in dp_secbytes sectors, and compares that in bytes against the raw capacity. The data, however, are placed at VHSIZE whatever the first block says. So a partition starting at block 0 with a size near the LUN's passes, even though its data would run past the end. I keep the negative-first-block refusal as it is. Otherwise the start becomes the larger of the first block and VHSIZE / secbytes, and *end_sectors is that start plus the blocks. This means it reports where the later of the two readings ends, and the header comment has to say so. A partition that starts beyond VHSIZE is unaffected.

The EFI parser has the same gap and needs the same check, with its overflow guard lowered by the placed offset. verify_lun_readable clamps its last block to geom.capacity, which ends before the LUN. So it would never read a size that runs past the LUN, and I drop that clamp. Tests should cover first=0 with a size that fits the LUN only from block 0, a non-512 dp_secbytes, and an unknown raw capacity, which still passes.